The application delegate has grown into one class that owns everything: the launch sequence, the backend, the window, the setup wizard and the handling of downloads the page starts. Download saving is written as delegate methods, with its save-panel labels hard-coded as Polish strings in the code. It should become a self-contained piece that the window's web view hands downloads to. Its behaviour stays as it is: one question at a time in arrival order, and no partial files left behind. The delegate should only wire it up.

Today saveDownload, askWhereToSave, downloadEnded and the destructor's cleanup are members of AppDelegate. saveDownload queues a Transfer in waitingDownloads_ and asks only when the queue has just become one long, so the questions come one at a time. downloadEnded marks the transfer ended, removes the file if the download did not complete and a path was chosen, and drops it from savingDownloads_. The delegate's destructor clears its end handler and cancels every download still being written. None of this needs the rest of the delegate apart from the desktop's file chooser. So I am moving it into its own Downloads class, constructed with the desktop. The setup wizard and the backend are being pulled out the same way, into FirstRunSetup and a backend object.

I want Downloads to register its own handler on the web view through attach, rather than having the delegate forward downloads into it. That keeps the delegate's buildWindow down to wiring, and the lambda captures this, which the class owns. The destructor becomes Downloads', so the quit-time cancellation now happens when the delegate's downloads_ member is destroyed. I need to check that this comes before the web view itself goes away. The hard-coded "Zapisz plik" and "Zapisz" become kSavePanelTitle and kSavePanelPrompt in the UI texts header, and those constants need to hold the same text.

Elsewhere, app_delegate.h needs to lose these members and hold a Downloads downloads_. The build also has to pick up the new files. A test should pin down three things. Two downloads arriving together produce one chooser, then a second after the first answer. An incomplete download with a chosen path has its file removed. Destroying Downloads cancels the active transfers without their end handlers firing.